Every generated level class carries its own copy of the project's event code, because the event lines are appended to each Etap file. The events are the same for every level, so the game ends up compiling, and shipping, the same code once per level. The events should be generated a single time in a class of their own that all levels share.

Today writeStage builds each Etap<level>.java by running every template line through copyTemplateLine, then appending eventLines() and a closing "}}". This works because the level template ends with the events method left open. As a result, every level repeats the event table. I'll keep the level template's output to its substituted lines, with the template itself closing the class. The event code then goes into a separate Events.java, written from a new System/draft/Events.java whose last line leaves the events method open. That file gets the event lines and "}}", each line in ASCII and ended by CR LF. The hierarchy becomes Stage, then Events, then each level class.

The events template needs no marker substitution, so its lines are copied as they stand, and a marker-like line there must stay untouched. A missing events template has to throw IoError and leave no Events.java behind. The tests should check this, along with the exact events text and a level file that no longer holds events. The template test should expect the level template to end in "}". The source generation that calls writeStage will probably need to call writeEvents once, and the expected file set in System/src will then include Events.java.